When a font has no OS/2 table, or the table gives no average character width, the fallback meant to use the advance width of 'x' gives a wrong value. It should report the real advance of 'x', because layout and metafile output rely on the average width.

In TFontFile::Parse, the fallback for a missing average width runs right after the ascent/descent check and the cap-height default. At that point the character map has not been parsed yet, because the cmap handling comes later in the function. So GlyphIndex(U'x') probably cannot resolve 'x' and returns glyph 0, which means FAvgCharWidth takes the advance of the missing-glyph outline instead of the advance of 'x'. The fix is to move the same fallback so it runs after the cmap block and before the names are read. I could make GlyphIndex parse the cmap lazily instead, but that adds state for a problem that is only about ordering. Moving the line keeps the behaviour explicit, and a short comment records why it has to come after the cmap.

For the test, I'll take Arial's data and rename its "OS/2" table tag so the table is not found. Then I check that AvgCharWidth() equals the advance of 'x'. I also assert that the advance of 'x' differs from the advance of glyph 0, so the test really tells the correct value apart from the bug.